Legend pictures for data layers clip long captions. A title like "Número Pistas / Capacidad de diseño" gets cut off at the picture's edges, in both the ranges legend and the symbol legend. A legend that loses its own words is useless. The picture should be wide enough to show the whole caption.

Today SymboloPicture uses a fixed width, 240 when BarsOverMax is set and 175 otherwise. RangesPicture sizes itself only from the range texts, with 9*u plus the widest text and a floor of 28. Both then draw the caption centred in a band across the top, using a font 1.2 times the base size. That band is as wide as the picture, so a longer caption simply runs past both edges. My fix is to measure the caption with that same larger font, add a small margin, and make that a lower bound on the width. The font then has to be built before the image is created, not after. I could shrink or elide the text instead, but that still hides words. When count is above 1, SymboloPicture also writes each slash-separated title beside the symbols, so those titles need to widen the picture too. In RangesPicture I measure DisplayText(caption), since that is the string actually drawn.

The test in the Legends case should render a long caption with accented characters in both pictures. It then checks that the left and right columns stay white throughout the caption band, and that there is real ink somewhere inside the band.